Every window class repeats the same boilerplate: a Shows override that compares the mode, Width and Height overrides, a Layout that only loads one base bitmap at the window's size, an empty Press, and sometimes HasCloseBox or OtherButtonsClose returning false. The facts about a window end up spread across the header and the source file, and new windows copy the pattern again. Each window should instead state its size, the modes it appears in, its base bitmap and its close behaviour once, where it is declared. Windows should look and behave exactly as they do today.

Right now each window subclass overrides several small virtuals on Window. StaffWindow, TicketWindow, AdvertisingWindow, MailWindow, EventWindow, VisitorWindow, GoalsWindow and EndWindow each declare Shows, Width and Height. Shows is defined in the .cpp and compares against a single Mode, except EndWindow, which accepts the range EndAskQuit through EndGoalsReached. VisitorWindow, GoalsWindow, MessageWindow and NameBox have a Layout that only calls Surfaces().LoadBase with a fixed bitmap and Width()/Height(). Several declare an empty Press. MailWindow, EndWindow and NameBox turn off the close box, EndWindow turns off OtherButtonsClose, and NameBox also sets TakesText.

The cause is that Window expresses static per-class facts as virtual functions, so every subclass has to restate them. I want Window to take a descriptor at construction that holds width, height, a set of modes, an optional base bitmap name, and flags for closeBox, otherButtonsClose and takesText. The default behaviours then read from it. The default Layout loads the base bitmap when one is named. The default Press does nothing. Shows checks membership in the mode set. Designated initializers keep each constructor readable, and fields left unset fall back to their defaults.

One option is to keep the virtuals and give them better defaults. That still forces each window to override Width, Height and Shows, so most of the repetition would stay. A mode set also replaces EndWindow's range comparison with an explicit list of its four modes. That reads more clearly and does not depend on the enum's order. Because ModeSet and Mode are needed in the headers, the window headers must include game/clock.h.

The edge cases are windows whose base bitmap is not fixed. StaffWindow picks "jyugyo_W" plus the tab number, and EndWindow picks End_W2.bmp when the mode is bankrupt or time up. These windows leave .base empty and keep their own Layout. They call a protected Window::LoadBase(windows, name) helper that supplies the descriptor's size. FinanceReport likewise gets no base and keeps its Layout. Ticket, Advertising, Mail and Event load extra surfaces after the base. They keep their Layout overrides, call Window::Layout(windows) first, and then load their extra slots. The surfaces then load in the same order as now. MessageWindow, VisitorWindow, GoalsWindow and NameBox drop Layout completely.

Other code also needs work. Window itself needs the descriptor struct, the constructor, LoadBase, and non-virtual or defaulted versions of the query functions. Anything that calls HasCloseBox, OtherButtonsClose, TakesText, Width, Height or Shows needs a look, to confirm it still goes through the same names or is switched to the new accessors. Each .cpp loses its Shows definition. NameBox's constructor has to build the Window base before field_. Where comments explained an override, such as the letter carrying Mail's close button, I move them next to the constructor.

Tests should pin down that each window reports the same width and height as before, and that Shows is true exactly for its listed modes. For EndWindow that means all four end modes and no others. They should check that Mail, End and NameBox have no close box, that End keeps other buttons from closing it, and that NameBox takes text. Finally, Layout should load the same base bitmap as before, including End_W2.bmp for the bankrupt and time-up modes and jyugyo_W1.bmp for staff tab 1.